I want a way to see where the program will read and write its data. That means the program folder, the work database, the database for each entity, the parameters file, the settings, the run log and the reference data. Reporting this must not open any database. Today the only way to learn each entity's file is the full start-up. That start-up opens every database and stops when a file is missing, which is the case I need to diagnose.

At present `Principal::LoadParameters` does two jobs in one body. It reads db/entidades.ini into `m_archivos`, resolving relative paths against `m_home` and normalising them. Then it clears `m_conexiones` and opens one `Almacor::Gestor` per distinct file, calling `Conectar` and `Esquema::VerificarAduana`. Any `AppError` is rethrown with the entity name in the prefix. A caller that only wants the resolved file names, such as a report of locations, cannot get them without opening the databases, and on a fresh or broken install it gets an error instead of paths. I could duplicate the ini parsing in the reporting code. That would let the two drift apart, and the report would stop showing "the files as the start-up will open them".

So I am splitting the reading into a public `LeerParametros` and declaring it in the header with a note that it opens nothing. `LoadParameters` calls it first and then runs the same connection loop as before, so the start-up behaviour and the error messages stay the same. The location report can then build a `Principal`, call `LeerParametros` and ask `ArchivoDeEntidad`. It should do this only when the ini exists; otherwise it falls back to `ArchivoPorDefecto`. A test should confirm that `LeerParametros` on a home whose entity files do not exist succeeds and returns the resolved absolute paths, and that `LoadParameters` still fails on the missing file with its path.